Every loaded font, sound and picture currently lives as its own global variable in the assets module. That is dozens of loose names like counterFont, scoreLabelImage and backgroundTileImage sitting in the global namespace. At a call site it is hard to tell which names are loaded resources, easy to collide with local names, and awkward to see everything that was loaded. The loaded resources should be gathered into one clearly named place that every drawing module reaches them through, with no change to what appears on screen.

Right now the assets module defines each handle as a separate global: the font handles, the sound handles, and several long declarations of ImageHandle for board pieces, borders, buttons, labels and figures. Its PictureFile tables take the address of each global. The counter-drawing code uses several of these directly. drawCounterValue, drawPlainLabel and drawStripCounter call setFont with counterFont or stripFont. drawItemNumberLabel, drawItemNumberBox and drawCounterFrame pass itemNumberLabelImage and counterBoxImage to drawLook. drawScoreOrChrono passes scoreLabelImage or chronoLabelImage into drawCounterFrame.

I am grouping all of these into one global `assets` object that holds the same members under the same names. Every reference then becomes assets.counterFont, assets.counterBoxImage and so on. I considered a namespace. A struct instance is better because the whole set can be passed around or reset as one value, and because the loader's tables can take addresses like &assets.boardTopImage without any special handling. Keeping the member names the same means each call site changes only by its prefix, which keeps the edit mechanical and easy to review. It also keeps the same declaration order and array sizes, such as confettiImages[5] and the consonant and vowel button arrays.

In this file every use of a resource global gets the prefix, and nothing else changes: the colours, the scaledText offsets, the projection early return and the decoratedMode branches all stay as they are. drawCounterFrame still takes an ImageHandle parameter, so its callers pass assets.scoreLabelImage and assets.chronoLabelImage. Outside this file, the header has to declare the struct and an extern instance. The loading screen, the home and frame drawing code, the left column and anything that plays sounds all need the same rewrite. I still need to search the whole project for the bare names, including projectionItemSizes, projectionItemSizeCount and errorImageCount, to decide whether they become members too. Any leftover bare reference will fail to compile, which makes the sweep self-checking. The risk I have to watch for is a local variable or parameter that happens to share a resource's name and would silently keep compiling.

No behaviour should change, so the main check is a clean build with the old globals gone. After that, compare the counters in both decorated and plain modes, plus the projection strip, against the current rendering. If loading can be exercised in a test, it should confirm that the handles in the assets object are actually filled in after the pictures load.